Starting the app is slow and heavy. When the in-page widget watcher reports whether the widget started or failed, the app process pays for reading that report, and the main window shows up late. The report should cost next to nothing, and the window should appear promptly.

Today the watcher script posts its kind ('started' or another value) to a single handler, kWatchHandler. The static OnWidgetMessage receives the WebKitJavascriptResult and has to read its value. Reading a message's value starts a JavaScript engine in this process, and that engine stays alive for seconds, all for one bit of information. Converting the value some cheaper way still goes through that engine. So I register one handler per report, kWatchStarted and kWatchFailed, both in the watch world. The script picks the handler by kind and posts an empty string, and the handler's name carries the meaning. Each signal gets a small lambda that calls a member OnWidgetMessage(bool), and the message result is never touched.

DropWidgetWatch still needs a look so that it unregisters and disconnects both handlers. I also drop neededHost_ and the DNS prefetch, since the preconnect link already targets the needed origin. In MainForm::Run I show and flush the window before FormCreate. A test should pin down that 'started' maps to true, any other kind maps to false, and both handlers are registered in the watch world.